On window managers such as openbox on a busy machine, a freshly shown window gets reported at the frame's offset and back while it is still being placed. We take the first such report as the user's move, so the saved position drifts even when nobody touched the window. The saved position should change only when the user actually moves the window.

Today `WindowView::user_moved` compares `form_->pos()` with `applied_pos_`. Any difference is taken as the user's move: it stores the pixels as twips and overwrites `applied_pos_`. So one transient report at the frame offset during placement changes the model. A later report back at the shown spot no longer matches the new `applied_pos_` either, so the exact stored twips are lost to pixel rounding. The view cannot tell placement from a drag.

I'll have the view only report positions and let the model decide. A `MoveJudge` in the placement code records where the window was shown. Within a placement period it treats a handful of new positions, up to one fewer than `kMostPlacementSteps`, as placement. It returns a position only when that position is a real move. Patching the `applied_pos_` check in the view would still lack a clock, and the view isn't unit-testable. The model has `scheduler_.now()`, so tests can drive time.

`Window` keeps the twips it held when shown. Any report judged not a move, including being back where it was shown, restores them exactly. The view calls `shown_at` both in `apply_geometry` and in `show`, since placement starts at showing.

Tests should pin down these cases:
- placed where shown;
- offset and back;
- back only after placement;
- left at the offset;
- a later user move;
- a move away and back;
- an immediate drag longer than the step limit, which must count as a move.